When a comma ends a numeric field in a fixed-width record, such as a decimal comma in a NODE line's x coordinate, it should be clear and checked where the next field starts. Today only a simple free-form line is tested. That behaviour should be pinned, because it changes what every later field reads.

The existing CommaEndsANumericField test only reads "1.5,2.5" with (2F25.16), where the comma just separates two values. It says nothing about column positions in a fixed-width layout. The question that matters for NODE lines is whether, after a comma cuts a field short, the next field starts at its nominal column or right after the comma. The behaviour I want to pin is the second one: the next field starts right after the comma and takes its full width from there. I need to confirm that the reader actually does this, and fix it if not.

I'm adding a second record, read with (I8,2F16.0,2I8). The node number 2 fills the I8. The first F16.0 sees "12,5" and stops at the comma, so x is 12. The second F16.0 then starts at the "5" and spans sixteen characters, reaching into the "0.0" that was meant for z. With embedded blanks ignored, that gives 50. Both trailing I8 fields then see what is left of the line, or blanks, and read 0. Checking no, x, z, code and more together pins both the comma stop and the shifted field start.